The clear-errors benchmark's "without the index" comparison isn't trustworthy. It runs in the middle of the size loop, on the same database the indexed rounds have already used. The index is dropped there, and each reset rewrites the failed rows again on top of versions earlier rounds left behind, so the program and the original statement are timed against a cluttered table. Also, the bench needs a display only because it starts a GUI application object. I want it to run headless and give a fair, clean comparison, so its ratio can be quoted.

Right now, with `--without-index`, the comparison is nested inside the per-size loop. It fires when n equals `sizes.front()`, after that size's indexed measurements have already run on the same `test::TestDatabase`. It drops `EMD_ORG_NUMBER_KIND` there, calls `restore`, times `desk::DocumentActions::clearErrors(admin)`, calls `restore` again, and times the literal statement from `test::literalClearErrorsSql`. `restore` only issues an update that puts every row with P_GENDER 'E' back into its failed state. Nothing is committed, so every round stacks another uncommitted version onto the same rows. By the time the unindexed pair runs, both timings include whatever the engine does to walk those chains. The two numbers also come from a table whose history differs from one call to the next.

I see two ways to fix this. I could keep the block where it is and just clean up before it. But the loop's database was built for the indexed case, and dropping an index midway through a populated, heavily updated table is not the situation I want to describe. So I'm moving the comparison after the loop and after the per-row linearity line. It gets its own fresh `test::TestDatabase`, with the index dropped before `fill(db, n)` at the smallest size. That is a database that never had the index. The action runs first, straight on the filled data, which I assume `fill` leaves with the failed rows already in place. The comment above `fill` says so, but I should confirm it. Then `restore` runs, and the former statement is timed. Each is measured once, and the output line now names n and says the row counts are cleared rows.

`restore` itself also changes. After its update I commit `db.dm().Transaction` and run a full count over EMD whose condition matches every row. The scan is there so the engine visits every record and can probably clear away the versions the committed update superseded, the way it would between two real clearings by one user. The indexed rounds use the same `restore`, so their numbers will probably shift too. That is intended, but worth noting when comparing against older output. I need to check that committing the shared transaction mid-run doesn't break a `BareStatement` already prepared on it, and that the test database's transaction restarts cleanly after a commit.

Swapping `QApplication` for `QCoreApplication` lets the bench run without a display. Before I rely on that, I have to make sure nothing `clearErrors` touches, and nothing in `TestDatabase`, needs a widget-capable application object. The argument parsing only uses `arguments()`, so it carries over.

For checking, the two counts the unindexed line prints should be equal, since both paths should clear the same failed rows. A mismatch would mean the reset or the fill isn't producing the state I think it does. The indexed rounds should also report the same changed count on every repetition after the commit. And the run should work with no display at all.